A double click on a filter panel opens a question asking for a new filter name. Users hit this by accident: a quick triple click near one of a panel's fields ends in a double click on the panel's background, and a prompt pops up that they never asked for. Renaming filters this way is not wanted any more. A double click on a panel should only select the filter, as a single press does. It should ask nothing and leave the filter's name, the panel's header, the registry names and the undo history exactly as they were.

Today a left double click on a panel in the filter page calls the page's askName hook. Whatever comes back goes to RenameUndoable on the filter list. That method trims the name and refuses a blank one, an unchanged one, or one another filter of the list already has; a clash reaches the user through reportError. Otherwise it pushes a pair of CommandFilterRename_cls steps and redoes the first, so the rename is one undo step. The old page test pinned this down: "Core" became the name, "Core Scale x" was found in the registry, and the cursor moved by one. A duplicate name gave one error, and a blank one changed nothing.

The trouble is the trigger, not the bookkeeping. A double click gets no context, so any quick burst of clicks on a panel's background ends in a modal prompt. I could try to tell a "real" double click from a stray one, for example by hit position or timing, but that would be guesswork. The wanted behaviour is simpler: a double click only selects. Once the prompt is gone, nothing else in the program asks for a new name. So I remove the rename machinery rather than leave it dangling.

The machinery is more than the two methods. RenameFilter rewrote filterName.text and renamed the filter's group and its translate, rotation and scale groups in the registry. MakeValueCommand's string overload had a special case for the "FilterName=" address. It built rename pairs and carried the new name between the do half and the undo half in pendingRenameTo_. That hidden state between two calls is exactly the kind of thing I am glad to drop. The string overload goes back to a plain value command with an empty address, as its remaining comment says. The askName hook on the page probably goes too. I still need to check whether CommandFilterRename_cls and pendingRenameTo_ have any other users before I delete them.

Other tests lean on renaming and must change. The program-level undo/redo test did a RenameUndoable to "Left side" as one of its steps, then looked the filter up by that name after undoing the delete. Without the rename, the step goes and the lookup uses "Boolean01". The parameter registry test had cases where the filter was "renamed" between the edit and the delete. What it really needs is a filter whose name differs from the default. A filter read from a project with its own name gives that, so those cases become "named by the project" and read such a filter instead of adding one. The header comments in these files, which list a rename among the undoable edits, need the same correction.

The edge case that matters is how the event arrives. A double click reaches the panel as press, release, double click, release. The press already selects the filter. The double click must not select a second time, post a command, or report anything. After draining events there should be exactly one selection, of the first node, and no posted commands.

So the page test sends that whole four-event sequence, drains events, and checks the following. Exactly one selection is recorded, for node 0. The name and the label of item 2 are still "Boolean00". "Boolean00 Scale x" is still in the registry. The history cursor equals its value before the clicks. Both errors and posted stay empty. A program-level test covers the same path through the real shell, with the real prompts wired in.